The shell extension loads its menu captions and help strings with its own copy of the resource-string loading code. Shared Windows text helpers already do the same job. It should use those shared helpers, keeping its per-string buffer sizes, so there is one implementation to maintain and fix.

Today LoadText makes a zeroed std::vector<char> of the requested size and calls LoadStringA with ModuleHandle() and the id. It turns a non-positive length into an empty string. This repeats the shared ResourceString, except that ResourceString loads into a fixed 512-char array, so the shell extension couldn't use it with its own sizes (kCaptionBuffer = 40, kHelpBuffer = 80). I'm giving the shared ResourceString a buffer parameter, which also clamps a non-positive size to 1. Then LoadText becomes a single forwarding call, and it needs to include the win_text header. The date/time code is getting the same treatment, moving its size-then-format helper into one shared routine.

I'm keeping LoadText as a thin wrapper so its callers stay as they are. The existing callers of ResourceString need a look so they pass an explicit size. I can't assume 512 is still the default. A test should pin down three things: that a string longer than the buffer comes back truncated, as LoadStringA does, and is not overrun; that a missing id gives an empty string; and that a zero or negative buffer doesn't crash.